The regression test for running out of file descriptors only checks that the server answers afterwards. If the server never answered in the first place, the test still reports "no longer answering". That misleads whoever debugs it. The test should first prove the server was answering before the exhaustion starts.

Today the test starts a TServer on "/x" and fills the descriptor table up to a lowered RLIMIT_NOFILE. It then closes those descriptors, restores the old limit, and checks that the socket file still exists. Only at that point does it build a TInstanceLink and retry FindShowing up to 20 times, expecting server.Name. Nothing pins down that lookup worked beforehand. A broken setup, such as a mismatched path or a link that can't see peers, would look exactly like the regression the test guards.

I'll construct the link right after the server, before any descriptors are consumed. Then I'll assert that FindShowing("/x") returns server.Name, with a message saying it answered before. It has to be an ASSERT, not an EXPECT, so a bad setup stops the test there instead of running the exhaustion and producing a second, confusing failure. The same link is then reused for the retry loop afterwards. Its own descriptors are opened while descriptors are still plentiful, so its setup probably does not depend on the exhaustion.